The SSH host-key tests are harder to read than what they check, and when they fail they say little. Each attempt helper prints a qWarning and then hands back a connected flag or an empty check, so a failure shows as an unexpected outcome, not as the way the connection really ended. I want each test to assert how its attempt ended (connected, refused for the host key, or timed out) next to what the check found. The "sshd never saw a password" wait belongs with the simulator. Checks that only restate other assertions should go.

Today the test class has two helpers around one connection attempt. `attempt` takes ready-made parameters and an optional `bool *connected`, waits up to 15000 ms for `connected` or `error`, and warns only on a timeout or when the error is not `SshHostKeyError`. `refusedAttempt` repeats the same setup, insists on a host-key error, then polls `m_sim.sshdCounts()` for up to 10000 ms. It returns a default `HostKeyCheck` when sshd's counts do not fit. A `parameters()` helper builds the controller parameters with this test's known_hosts file, and tests that need another file edit a copy. The result is that a wrong error, a timeout, or a password reaching sshd all show up only as a qWarning in the log and a later `QCOMPARE` on `check.outcome` that fails for an unrelated-looking reason.

I fold both helpers into one `attempt(QSsh::SshError *outcome, const QString &file)` that builds the parameters itself, with an overload that passes `knownHosts()`. The outcome starts as `SshTimeoutError`. If the wait succeeds it becomes `SshNoError` when `connected` fired, and otherwise `connection.errorState()`. Each test then does `QCOMPARE(outcome, …)`, so QtTest prints the actual error enum at the failing line. I prefer this to keeping `refusedAttempt` and making it `QVERIFY` internally, because a helper that returns a value cannot use QVERIFY cleanly. A file path argument is also simpler than passing parameter structs, since the file is the only thing any test varies.

The sshd part does not fit a generic attempt, and it is about the simulator anyway. It moves to `SimController::endedWithoutPassword(before)`, which waits for an extra "ended without login" and reports true only if the password count did not grow. It puts the counts it saw in `lastError()`, so `otherKeyIsRefusedBeforeThePassword` can use `QVERIFY2` with that message. The test takes `sshdCounts()` before the attempt. The unusable-file cases then check only that the attempt ended with `SshHostKeyError`, and no longer wait on sshd.

Some checks restate others, and I drop them: the type prefixes on `offeredKey` and `recordedKey` (fingerprints are already compared against `ssh-keyscan` output or the recorded key line, except in the unwritable-file test), `knownHostsFile` equality, and the second attempt's `offeredKey`. In `newAddressIsRecordedOnceThenMatched` I replace the general newline arithmetic with the concrete counts: one added newline and line 1 for an empty file, otherwise two newlines and line 3. That only holds if every non-empty `before` row has one newline and no trailing one, so I need to check the data rows. The ssh-keygen step becomes `QProcess::execute` compared to 0.

For the unusable file, the data column becomes a string: "folder" passes `m_dir->path()` rather than making a directory at `knownHosts()`, and "none" passes an empty string. That lets me always compare `readFile(knownHosts())` with `content`. For the folder and unset rows nothing is written, so this relies on `readFile` returning empty for a missing file, which I should confirm. I drop the binary-junk row and keep the cut-short line, which pins `check.line` to 2.

What the tests must pin down afterwards: recorded-then-matched and seeded keys connect with `SshNoError`. A changed or mismatched key ends with `SshHostKeyError`, sshd gets no password, and the line is 3. Unusable files end with `SshHostKeyError`, `FileUnusable` and a non-empty error, and the file is left unchanged. An unwritable path still connects, with `NotRecorded` and an error text.